When a dated entry is typed, a date containing a line break or another whitespace character (such as "01/0\n/98") can be accepted and stored. A stored date like that would break apart into two words, or its line into two lines. Such input should instead be rejected with the usual bad-data message, as other malformed dates are.

In EntryOf, for dated game types, the date is the text up to the first space, and it is then passed through ToStoredDate. Only a literal space ends the date, so a newline, tab or carriage return inside it stays part of the date string. In the case "01/0\n/98 123", the date string is "01/0\n/98". It probably has the expected length, so ToStoredDate may accept it, and the line break would end up in the stored record. Changing how the date's end is found would not help: the embedded character would just cut the date short and produce a different error. I will reject any whitespace inside the date after ToStoredDate succeeds, using MessageBox with kBadDataEntered and returning nullopt, the same way nearby failures are reported.

The new test case has type 0, text "01/0\n/98 123", and expects no result, with kBadData as the message. Its other fields match DatedWithoutSpace. I still need to check how ToStoredDate treats the "\n" so I know which check is the one that actually fires.